Closing a window that holds a layout page control with many pages is slow, and loading a saved layout with many pages from an ini file slows down more and more as the page count grows. Both should stay fast however many pages there are.

Today the destructor sets m_loading and calls ClearPages(). That probably walks every sheet one at a time, tearing it down and maybe touching the current index and signals on each step, all while the window around it is already going away. I want the destructor to cut the sheets' connections to this control, empty m_sheets and m_indexOf, reset m_current to -1, and delete m_area in one step. The sheets are children of that area widget, so they go with it. This also keeps disconnected sheets from calling back into a half-destroyed control. I need to check that ClearPages() does nothing else the destructor depends on, such as freeing managers that are not parented to a sheet.

In LoadFromIni, each AddPage creates widgets, and each of those posts an event. Each new layout then scans every event still pending, so the cost grows with the square of the page count. Calling QCoreApplication::sendPostedEvents() when i % 64 == 63 keeps that queue short without flushing on every page. A test should load a large page count and close it, then check that the pages, their captions and the active page come out right.